In the scene media manager, the rule that large pictures are handed to the release thread is written out in several places. Dropping an unused decode ahead is done inline at two call sites in showScene and usePrefetch, and the cache-emptying step before a large decode is checked and called separately in both extractOnWorker and decodeOnWorker. The explaining comments are split and partly repeated. I want each of these operations done and explained in one place, with behaviour unchanged, so the two paths cannot drift apart when one of them is edited.

Today the manager drops a decode ahead in two spots. showScene does it when the cached prefetch id is not the scene asked for. usePrefetch does it when adoptPrefetch fails. Both call releaser_.release(decodes_.dropPrefetch()) directly, and only the second has the comment about the picture being a hundred megabytes and more. Both worker entry points test imaging::emptiesCacheBeforeDecode on the compressed length and then call emptyCacheForWorker. That helper moves every entry from imageCache_.takeEntries() onto the releaser. So the same pattern, and the same size check, is written twice each.

I'll add a small private dropPrefetch on the manager that wraps the release of decodes_.dropPrefetch(), and use it at both call sites. I'll rename emptyCacheForWorker to emptyCacheBeforeLargeDecode, taking the compressed size and doing the emptiesCacheBeforeDecode check itself, returning early when it is false. Another option is to keep the check at the callers and only rename. That leaves two copies of the same condition, and the point is to have one. One comment above both helpers covers why large pictures go to the release thread. The note that the memory comes back while the worker extracts, and before the memory guard looks, stays inside the cache-emptying helper.

The order of the steps matters and must not change. In both worker paths the cache is still emptied after decodingOnWorker is reported and before decodes_.decodeScene starts. In showScene the drop still happens only on the else branch, not when full mode is looking for a prefetch. The size passed differs between the paths: item.length() in one and the block size in the other. Both become the std::int32_t parameter, which they probably already are, but I should check item.length()'s type for a narrowing conversion. The header declarations change too: emptyCacheForWorker's declaration is replaced by the two new helpers, with short comments.

Behaviour should be identical, so existing tests should pass unchanged. A test could pin down that a mismatched prefetch is released off the window thread. It could also check that the cache is emptied only when emptiesCacheBeforeDecode says so, for both the extract and the decode paths, and that small pictures leave the cache intact.